Two test files each declare their own TTestBerechnung: a TBerechnung subclass that only holds a test data set and casts back to it. They differ in one respect. Only one of them can be cloned, which is what a dialog does with the calculation it edits. The shared test support should provide this once, generic over the data set, with cloning always available. That way tests stop drifting apart.

Right now two test files each define a TTestBerechnung over their own TTestDaten. Both override CreateDaten to create the data set and provide a D() accessor that static_casts Daten() to it. Only the dialog test's version also overrides NewInstance. The other one has no NewInstance override, so a clone would probably not come back as the test subclass. I want a single template in the test-support header, parameterized on the data set class TD. It keeps the inherited constructors, D() returns TD&, CreateDaten builds a TD named after the calculation, and NewInstance creates the same template instantiation. The header then needs to include Berechnung.h, and its opening comment should mention the calculation.

A template is better than a base class with a virtual data factory. Each test still defines its own TTestDaten locally, and with a template a one-line alias per file is enough. Both files include the support header and replace their class with that alias, so every caller keeps the TTestBerechnung name and D(). The static_cast is only correct because CreateDaten always builds a TD. The tests should keep checking that a cloned calculation from the dialog still exposes the test data through D().